The concurrency test that runs many calls at once through a shared engine only feeds the pooled program 600 elements. That is enough for the Map and Filter to run on the worker pool, but probably not enough to reach the other size-dependent paths: reading inputs on the pool and freeing a call's memory on the background thread afterwards. I want the test to cover those paths under concurrent load too, since they are where shared state is most likely to break.

Today `pooled_inputs` builds an `xs` array of 600 integers, and `pooled_program(k)` maps each item to item * 2 + k, keeps decimals, sums them and outputs the result. The test alternates k between 0 and 1 across steps and checks that the output begins with the expected Decimal sum, "359400" or "360000". The comment above `pooled_program` says the Map and Filter run on the pool at this size. Input parsing and the release of what a call held probably switch to the pool or the background thread only above some larger size, so those paths never run while other threads share caches, the registry and the pool.

The simplest fix is to make the existing pooled program's input bigger rather than write a separate test. The same calls then go through every pooled stage while the distinct programs run alongside them. I am raising the count to 6,000. The thresholds that decide when each stage goes off-thread still need a look to confirm this size crosses all of them. The expected sums have to be recomputed exactly: 2 * (0 + ... + 5999) is 35994000, and adding 6000 * k gives 36000000 when k is 1. The assertion uses `rfind` at position 0, so it is a prefix match. An outdated shorter number could still match by accident, which makes exact digits important. I also need to update both comments so they describe the new size and which stages it reaches. Building a 6,000-element string every step is cheap enough not to slow the test noticeably.